After os.fork(), the Python bindings cannot be used safely in the child. The child inherits a runtime whose worker threads stayed in the parent, so async calls begun there never resolve, and awaitables pending at the fork hang. The child should build its own runtime. Engines and futures carried over from the parent should fail with a clear error instead of hanging.

Right now begin() finds the loop, builds the shared runtime on first use, and makes the future with its done-callback. Nothing records which operations are still running. A forked child therefore reuses a Shared whose runtime has no workers, and its locks may have been held at the fork. Any future pending at the fork waits forever, and cancelling one posts to a strand with no worker. I'll make shared_state() start a fresh runtime when the stored one is inherited and leave the old one alone rather than tearing it down. Joining its workers would block, so the runtime destructor leaks its parts when inherited.

I also need a per-process record of the operations still running until finish() delivers them, guarded by the interpreter lock. That lets a fork handler fail those futures in the child and flag their Cancellation with left_in_parent, so on_future_done skips the cancellation post. To hand the runtime to async engine handles, I'll expose shared_runtime() for use once begin() has succeeded. Engines then carry their runtime and refuse to run in a different process. Tests should fork with an awaitable pending and check that the child's future fails rather than hangs. They should also check that a new engine created in the child works and that a parent engine used in the child raises RuntimeError.